Several source files each carry their own private copy of the same blank-trimming helper, such as TrimBlanks in the difficult-words code and Trimmed in the exercise-file code. Each copy can drift from the others, so I want one shared trimming routine used everywhere, with identical behaviour.

In this file, TrimBlanks strips leading and trailing spaces, and only the space character. If a string is all spaces it returns an empty string. Its one caller is CollectDifficultWords, where it trims an entry after WithoutErrorMarks for kind 5 or 6 segments that contain a parenthesis, while the word count is below MaxDifficultWords. The exercise-file code has a byte-for-byte twin named Trimmed. The sound-folder code calls yet another trimmer, TrimText, which seems to come from SoundNormalize. I'll delete the local copies, include common/Trim.h, and call the shared Trim there.

I need to make sure Trim removes only spaces, not tabs or control characters. Otherwise difficult-word entries would change. The sound cache uses a separate TrimBlanksAndControls from the same header, so the two behaviours stay distinct rather than being merged into one looser routine. A test should pin down Trim for these inputs: the empty string, a string of only spaces, interior spaces being kept, and a tab being left in place.